Our source does not match the formatter's output. Several spots in the BMP decoder pack more than one statement into a single line with braces: the default 16-bit and 32-bit channel masks, the RLE escape handling for end of line and delta moves, and the bit-repeating loop that widens short mask channels. The test files also drift from the formatted layout. I want the code brought into line with the project's formatting rules so the automatic format check passes and future diffs only show real changes. Behaviour must not change.

In CheckHeader, when the compression is not bitfields, the default masks for 16 bpp (0x7C00, 0x03E0, 0x001F) and 32 bpp (0xFF0000, 0x00FF00, 0x0000FF) are each set inside a braced block written on one line. DecodeRle does the same with its escape codes: value 0 resets x and advances y, and value 2 adds two delta bytes to x and y and moves pos forward by 2. Between them, the `value == 1` break stays on its own line. In MaskChannel, the loop that repeats a short channel's bits until 8 are filled is also on one line. The formatter puts one statement per line inside a braced block, so each of these has to be split open.

I'm running the formatter and not hand-editing because that is what the check compares against. A side effect is that the trailing comments move. The "end of line" comment ends up after the closing brace of the value-0 block, and the "end of bitmap" comment is re-aligned next to the break. The "repeat the high bits" comment ends up after the loop's closing brace. That looks a little odd, but it is what the tool produces. I'll keep the comments so the intent of the escape codes stays documented. I won't move them by hand, because the next format run would fight that.

Nothing here touches logic: no condition, constant, order of statements or mask value changes. The test files get the same treatment, reflowing initializer lists and long calls, and they should also be left with no change in meaning. No new test is needed. The existing decode tests, which cover the 565 fields, 4-bit and 1-bit cases among others, should pass unchanged, along with a clean formatter check.